Typing into "Show Price Changes" in the setup dialog is not checked as keys are pressed. The field should take only digits and a sign, hold two characters at most, and refuse any other key the moment it is typed. The sign key should flip the sign. OK must store exactly the number the field shows, with any negative count kept as -1. Separately, the About box should show the program's icon at twice its size, at its natural size and not squeezed. Both behaviours need tests that drive real keystrokes.

The existing setup-dialog tests mostly set field values directly and then check what OK writes. That misses what a user actually meets: keys being accepted or refused one at a time, a length cap, and the sign key. I want a test that types real keys into the price-slices field, reads back what the field displays, presses OK, and compares `KvTableSettings().nColorDelay` with the value expected for that display. The order-number, amend and tick dialogs are getting the same "typed numbers go out exactly as shown" treatment. So a shared typing helper from `support/typed_keys.h`, `kv32test::TypeOver`, is the natural tool. It is better than each test feeding key events by hand.

I will make the cases table-driven. "7-" should show "-7", because the sign key turns the sign rather than being inserted as text, and it should store -1, since a negative count is kept as -1 and not as -7. "a5" checks that a letter is refused and the digit is still taken, so the field shows "5" and stores 5. "123" checks the two-character cap: the third digit is dropped and 12 is stored. "1.5" checks that a decimal point is refused, giving "15" and 15. Each case opens a fresh `COptionsDlg`. I call `gotoItem` first so the keys land in the focused field. I capture `itemText` before clicking OK so the assertion is about what the user saw. If the dialog is still visible after OK, the test cancels it so the modal run ends and the loop continues; the stored-value check then shows whether OK actually took the value. After the loop I put `nColorDelay` back to 3, which is probably the value the other tests in this fixture expect, so they do not inherit whatever the last case stored.

For the About box, the icon should be the big-icon control from `kvcore/ui/big_icon_button.h`, drawing the program's icon at twice its size. The check is that `IDC_ABOUT_ICON` casts to `CBigIcon`. It also checks that the widget's size equals its `sizeHint`, so the layout neither clips nor stretches it. I am adding this to the existing `AboutBox` test, next to the version and user assertions, rather than opening a new dialog just for it.

The dialogs themselves need to change so these tests can pass. The price-slices control probably has to become a numeric edit that filters keys as typed. It needs a two-character limit and sign toggling, and OK has to convert the display, turning negatives into -1. The About dialog has to host `CBigIcon` under `IDC_ABOUT_ICON`. Those parts still need a look in the dialog and resource code.

While I am in this file I will also sort the includes alphabetically, moving the `kv32/logic/res` and `kv32/ui/dialogs` headers into order. I will fix the continuation indentation in the fixture constructor to match the formatter, as the other test files are doing with theirs. Neither change alters behaviour.